Log lines reach the front ends as bare text, so every front end has to guess from the wording what a line is. The quiet command-line mode looks for "Error" anywhere in the text, and the desktop has to pick a file and line number out of a warning's words before a double click can open it. The run keeps a count of warnings only, none of errors, and it does not remember why it stopped. Each line should travel with its kind and, where it has one, the file and line it is about. The run should count its errors and warnings and keep the line that stopped it, so the report and the front ends no longer parse wording.

At present `GenerationContext::LogLine` takes a string, passes it to `WarningTally::Count`, and hands the same string to `frontEnd.AppendLogLine`. The tally treats a line as a warning only if it starts with " -> Warning: ". It groups warnings by the text before the first "(", prefix and all. Errors are not counted, and nothing keeps the line that ends a run, such as the "Find duplicate … Stop!" error. Since only text crosses to the front ends, each one works out the meaning again from the words. The command line's `WorthTellingQuietly` keeps any line that contains "Error", which also catches harmless text that happens to hold the word. The desktop has its own code that reads kind, file and line out of the text, and that code is what its double-click-to-open depends on.

I will send a `LogEntry` (text, `LogKind`, file, line) through the whole path. The context gets one `Log(entry)` that tallies the entry and forwards it, and `LogLine(text)` stays as a thin wrapper so plain lines keep working as they are. I could have kept strings and made the prefix matching stricter. That would still leave every front end, and the tally, depending on exact wording, and a warning worded without the " -> Warning: " lead would go uncounted. With the kind carried by the entry, the tally can count errors and warnings straight from `entry.kind`. It still groups warnings by what they say, taking the text up to the first "(" and dropping the " -> " lead when it is there. The grouping key therefore becomes something like "Warning: Find duplicate MenuItemID", and whatever prints these kinds in the report probably needs a look so the result still reads well.

To keep call sites short I will add `LogWarning` with an optional file and line. One overload takes a `SourceOrigin` and resolves the file name through `model.CommonFileList`. `LogWarningAtSourceLine` goes from a line of the combined source to its origin through `model.CommonSourceOrigins`. `LogError` covers errors, and `LogStop` records the entry's text as `stopReason` before logging it, so the run's end state can say why it stopped. `stopReason` should also hold what the user declined. The dialog-cancel paths still need checking so they fill it in too.

The edge cases are in the lookups. `QList::value` hands back a default when an index is out of range. An out-of-range source line therefore gives a default `SourceOrigin`, and what that maps to in `CommonFileList` needs checking so a warning is not pinned to the wrong file. An empty file with line 0 has to mean "no place". Every caller that logs a warning or a stopping error has to change: the collector's duplicate and computed-number messages, and probably many others. The front-end interface, the command-line quiet filter and the desktop queue request also need to move to `LogEntry`.

Tests should check several things. An entry's kind, file and line must survive the trip through the desktop queue unchanged. The tally must count errors and warnings and group repeated warnings under one kind in first-seen order. `LogStop` must leave its text as `stopReason`. The quiet mode should decide what to show by kind alone.